Several test programs each carry their own copy of the same setup. Each one builds a small 1024-bit test PKI through a function-local static. Each one puts a certificate and its private key on a mock token under the same ID and label with two separate calls. Two web API test files also keep identical OpenSSL helpers for checking SHA-256 signatures. The copies drift and make every test file noisier. The shared test support should offer these pieces once, and the tests should use them.

In this SoftHSM/MockToken test file, PKI() builds a TestPKI lazily in a static, with leafBits and caBits set to 1024. A local Verifies helper checks a signature with EVP_DigestVerify over SHA-256 against the certificate's public key. The Card() fixture adds the leaf certificate and then the key under ID "\x01" and label "Semnatura". The same PKI block and the same certificate-plus-key pair of calls appear in several other test files. The endpoints tests keep an identical Verifies as well. Nothing here is wrong. The need is only to remove the duplication.

I am moving each piece to the place its peers already live. The small PKI becomes a static accessor on TestPKI itself, TestPKI::Small(), which keeps the same function-local static, so it is still built once per program. I keep the local PKI() as a one-line forwarder, so call sites stay untouched. Verifies moves into the webtest namespace next to Login, and that helper file now includes the OpenSSL EVP header. MockToken gets an AddKeyPair that calls AddCertificate and AddKey with one ID and label and returns the token. Where a test deliberately builds a second, separate pair, as in the certificate-choice test with its authentication certificate, I leave the explicit calls alone.

The other callers change in the same pass. The includes in this file that existed only for OpenSSL probably need a look, since EVP use leaves this file. Behaviour should not change. The existing sign-and-verify test, which checks a SoftHSM signature against the leaf certificate, already pins that down. A mock token built with AddKeyPair must still let the selected certificate's key sign.